The AVR page's commands only exist as button handlers that ask a file dialog for their file. The command-line "avr" actions get their file in by replacing the page's dialogs with ones that always answer FILE. Program-and-verify also needs its own pair of entry points. I want every AVR command (identify, erase, blank test, and read, program or verify of flash or EEPROM) to be callable directly with the file it should use, each running as one job of one session. The buttons should keep their dialogs and messages, and the command line should stop going through them.

Today each button handler on the AVR page does everything itself. It asks for a file, identifies the chip and drives the chip byte by byte or page by page through the part's instructions, using private helpers such as programFlash, programEeprom, readByte, readsBack, refuseIfLocked and readLockMode. It also tracks how far a write got through the Left enum and leaving(), so that failWrite can append leftText() to an error. The file name never travels as a parameter: readToFile, verifyWithFile and programFromFile take only a Memory and fetch the name from the dialogs. That is why runAvr swaps in dialogs.save and dialogs.open lambdas returning FILE, and why ProgramVerifyFlash and ProgramVerifyEeprom exist beside the plain program buttons.

The root cause is that choosing the file and running the command are fused. I'll split them. Public ReadMemory, ProgramMemory (with a verify flag), VerifyMemory, Identify, EraseChip and BlankTest take the file name where one is needed. Memory moves to the public part so callers can name it. The buttons become thin: a private withFile takes the dialog title (null meaning the save dialog) and the Report, and returns Busy without showing a dialog while another operation runs. The Report builders ReadReport, VerifyReport and ProgramReport keep the status texts each button had. With the verify flag, the program-and-verify case becomes one parameter instead of two extra methods.

The per-byte programming moves out of the page and into the session and job types, which I'll use through AvrSession, AvrJob, AvrStep and AvrStepOutcome. The page then only opens a session, runs one job and reports what happened. I considered keeping the helpers and just threading a fileName through them. That would leave two places that know how to write a chip, and the lock check, read-back and left-state logic would drift between them. The progress tracking would also stay separate from whatever the session does.

A few pieces come out of the old IdentifyDevice. forget() clears the identified part. showIdentity() puts an AvrIdentity on the page without touching the lines, because a session owns its lines; IdentifyDevice keeps calling AllLinesLow itself when identification fails. openSession() distinguishes three failures. A port fault shows the communication error with the reason and returns Failed. A refused open returns Busy. An unidentified chip returns Failed with the cursor restored. jobProgress() adapts step progress to the old per-address progress calls, filling every address up to the index and restarting when the index falls back at a new step, so the gauges behave as before. Failure text now comes from LeftText over the job and its step outcomes, and endOfJob builds the message with the stop text. Only Erase chip still needs its own record, a string erasing_, for a port failure mid-erase. ByteText and stopRequested lose their users.

Elsewhere, runAvr drops the dialog overrides and dispatches read-, program- and verify- prefixes straight to the new calls with the memory taken from the -flash suffix. Erase still identifies first and erases unless the chip is NotDetected. The simulator benchmark needs a rig that exposes the page and host together.

Tests should pin down that each CLI action gives the same outcome and output as before, that program with verify reads each byte once, and that progress reports every address in order. They should check that a failed write names how the chip was left, that a held operation lock yields Busy without a dialog, and that a port fault while opening ends in the communication error with the lines low.